The protocol module keeps a separate wrapper for every channel and system setting, such as ChDelayCommand and PeriodCommand. Each one only passes a setting name to the setting table. These wrappers duplicate the table and can drift from it. They should go, and every command line should be built straight from the setting table. Callers and tests need to keep producing exactly the same lines as before.

At present this test program takes its command prefix from ChDelayCommand(chnum, 0), cut at the first space. It also records the expected line for each change as ChDelayCommand(chnum, value). That wrapper does nothing except call SettingCommand on the channel row named "Delay". Since the per-setting wrappers in SettingCommands are being deleted, this caller has to build the line from the table itself. I include SettingTable.h and call SettingCommand(SettingRow(TSettingScope::Channel, "Delay"), value, chnum). I keep the channel number as the third argument. The test's behaviour does not change: the prefix is still everything up to the first space, and the recorded lines should match what the form sends.

I could add a small local helper, as the setting-commands test does with its Line function. For two calls in one test program that isn't worth it. The real-input test gets the same direct call. The tests must still check that the shown lines and the emulator's received lines match the values the operator saw.